The multiprecision layer can add a group-by-word product into 64-bit column accumulators, but it has no matching way to subtract one. Callers that need signed column sums, such as multiplication schemes that combine differences of products, cannot use it. Subtraction should be supported with the same size contract and kernel dispatch as addition.

This header declares the detail kernels that the dispatch table points at: the portable and AVX2 versions of add, sub, compare, row multiply-add and multiply-by-word. Only RowMulAdd exists for column accumulation. A signed variant lets callers subtract a[i]*w modulo 2^64 and read the 64-bit columns as signed sums. The public header documents a ColumnTerms bound of 900 signed products per column, with room left for a carry from below.

I add RowMulSubPortable and RowMulSubAvx2 here next to their add counterparts. I also give the Kernels struct a rowMulSub pointer and fill it in kPortable and kAvx2. I would rather mirror the existing pattern than negate w or add a sign flag, because that keeps every kernel a single tight loop. The AVX2 version handles four groups per step and finishes the tail with scalar code. Tests should check that both kernels match the portable one below VectorMin, exactly at it, and at lengths that are not a multiple of four, and that results wrap correctly when a column goes negative.